When the New Document dialog opens, the keyboard should land on the template list with its first template already selected. A user should be able to press Down and Return to pick a template without reaching for the mouse. A test should confirm that this works in the modal dialog as the command shows it.

The dialog is shown modally by the command that opens it. What has to hold is that, once the dialog is the active window, the focus widget is its template tree. The tree's current item should be the first top-level item and should be selected, not just current. Otherwise the first Down press would only select the top item instead of moving past it, or the key would go to some other widget. I will probably need to look at how NewDocDialog sets focus and the initial current item at open. Focus might be going to a button first, or the item might be current without being selected.

The test mirrors what the command does: it makes the dialog modal, shows and activates it, and waits for the active window with QTRY_COMPARE. It then sends Down and Return to whatever widget has focus, rather than straight to the list, so a wrong focus shows up as a failure. Finally it checks that the dialog is accepted and that strReturn() starts with the second template's doctype, "Tarnwick Document".